Script errors and misuse still slip through quietly. A script that raises a non-text error value, such as a table, nil or a userdata, just stops with nothing in the log. A stray coroutine.yield in the main chunk, with any value that is not Update's, ends the script just as silently. Precompiled chunks are refused only as a script's own text. A script can still pass dumped bytecode to loadstring, load, loadfile or dofile. All three cases should end the script with a log entry that names the script and line. Text loading must behave exactly as Lua's does now.

Today `CPLuaScript::Update` logs a failed resume only when the value on top of the coroutine is a string. Any other error value ends the script without a word, and the existing test pins that: after `error({})` the script is done, the kernel still holds it and the log is empty. A yield whose first value does not truncate to the Update value sets `m_done` and returns, also silently. `LoadChunk` checks the first byte of the script's own text against `LUA_SIGNATURE`. The standard `loadstring`, `load`, `loadfile` and `dofile` stay reachable from inside the script, so that check does not cover bytecode the script builds with `string.dump`.

For error values I want a `TakeErrorText` helper. It keeps text and numbers as they are. Other values go through `__tostring` when that answers a text or a number, and everything else reads "(error object is a <type> value)". The `__tostring` call is script code and can fail, so it has to run under protection. That means a small C function (`ErrorValueTextProtected`) run through a protected call on a separate state. It takes the value over with `lua_xmove` and keeps the old text whenever `luaL_callmeta` fails or answers something that is neither a string nor a number. I want the result to go through the same `LocateMessage` and `LogRunError` path as string errors, so the line is the innermost one in the script's chunk. With that, the script is asked to stop and leaves the kernel, instead of lingering.

For the stray yield I keep the semantics: it still finishes the script like a return, the task stays in the kernel, and a later `Start` resumes after the yield. It now also logs "attempt to yield from the main chunk without Update", placed by `LocateMessage`. I note this in the header comment for `Update`.

For bytecode, a first-byte check on the whole text is not enough. A `load` reader can hand over `\27` alone and the rest later, or start with an empty piece. A file can begin with a "#" line that Lua skips before it checks the signature. So I am moving the text loading into a shared unit. `LoadTextChunk` replaces `LoadChunk` for the script's own text, and `ReplaceChunkLoaders` installs replacements for the four globals right after the standard libraries open in `BuildRunStateProtected`. A bytecode chunk raises an error at the calling line, so the script ends rather than receiving nil. Text keeps Lua's behaviour. That covers chunk names, line numbers with a leading "#" line still counted, varargs, the nil-and-message answers for syntax errors and missing files, and "reader function must return a string".

The edge cases for `__tostring` need the most care. A function that returns 42 should log "42". Returning a table, calling `error('again')`, calling `error({})`, a non-function field, and `Update` itself, which cannot yield there, should all fall back to the type text. `error()` and `error(nil)` give a nil value, and threads and `newproxy()` userdata need their own type names.

The tests pin each of these. The yield table gains a `logged` column and clears the log per case. The resume test now expects the "paused:2" yield message ahead of the dead-coroutine one. A table of error values checks the exact logged line, that later code is not reached, and that the kernel drops the script. Every bytecode route is checked, including split reader pieces and "#"-prefixed files, with a neighbour script counting its frames to show it keeps running. A text-loading script compares a joined string of every result.